A save taken while the picture is still fading back in from black comes out wrong. This happens when a level has just come in or a script fades in. The save's screenshot is the last frame shown, so the preview on the load page is dark and does not show the level. The save should wait until the picture has fully returned, then go ahead as usual with its "Game '…' saved" message. This matters so that players can recognise their saves by their previews.

Today CGameUi::HandleSaveRequest carries out a pending "savegame" request as soon as no overlay is open. The only other thing that holds it back is LevelChangePending, which covers the gap between two levels. A fade-in is not covered. The level's own fade from black after it loads, or a script's fade-in, leaves the frame dark for a while, and a save taken then keeps that dark frame as its screenshot. The simplest gate is to ask the engine's all-screen fader, through GetAllFader, whether it is clearing. I would put that in a small helper beside LevelChangePending and return early when it holds, exactly as the level-change case does. The request stays in "savegame", so it is simply retried on a later tick. I keep the check on the fader state rather than timing or counting frames, because any fade-in from any source should hold the save, and the fader already knows. The helper has to tolerate a missing g_engine or no fader, and then it should not block.

This has a side effect on the existing GameUi tests. Their fixture now meets the level's own fade-in, which would hold every save. So the setup should run the fader's Update until IsClearing turns false, bounded to 30 steps so it cannot hang.

The new test should start a full fade to black, then a slow fade back, and issue a save. It should assert that no slot file appears on any tick while the fader is clearing. The fade must last at least 10 ticks so the wait is real and not a single frame. After one more tick the slot should exist and the message should read "Game 'at the gate' saved".